Several command test files each carry their own copy of a responder that records a call's answers, plus the same steps to parse JSON arguments and dispatch a command. The copies have drifted apart: different wait timeouts, different method names and return types. This dialog-commands test has one such copy. It should use a single shared way to dispatch a call and collect its answers, so that every command test behaves the same and a fix to that machinery is made in one place.

Today this test defines its own `AnswerSlot`. It is a `shell::Responder` that stores "resolve <json>" or "reject <json>" strings under a mutex and signals a condition variable. Its `wait` defaults to 10s and returns "no answer" when nothing arrives, and `count` reports how many answers came in. The fixture's `call` parses `args_json` with `json::parse_value`, builds a `shell::Invocation` from the slot, `app_.handle()` and `states_`, and expects `dispatch_command` to take it. The config-store test and the dispatcher test do nearly the same thing with their own responders. The dispatcher test's version returns an optional and waits 2s, and the config-store version waits a fixed 5s. That is the duplication I want gone.

I'll have `call` go through the shared support helper that the other command tests are moving to. It returns whether the call was taken together with its answers object, and `call` keeps its `EXPECT_TRUE` on taken before handing back the answers. I'll bring in the shared slot type with a using-declaration under the name `AnswerSlot`. That keeps `answer_of` and the rest of the file untouched instead of renaming every use. With that, the mutex, condition_variable and json parser includes are no longer needed here, and the support header replaces them.

I still need to check that the shared slot's `wait` accepts a timeout argument, in case tests here pass one, for example for slow flash operations. Its default may also differ from the 10s this file relied on, so long-running dialog tests need a look. The existing tests should keep passing unchanged. They are what pin down that each command is taken, answered exactly once, and gives the same resolve or reject text as before.